On the login page, when the interface runs right-to-left, the buttons on the login card draw wrongly once the card's drop shadow appears after the first frame: a button's icon drifts away from its label. The card should keep its soft shadow, and its buttons should still be laid out correctly in right-to-left languages. A test should keep it that way.

Today buildCard puts the QGraphicsDropShadowEffect on the card frame itself, and it does so in an afterFirstPaint callback. Once that effect is set, everything inside the card, including every QPushButton, is painted through the effect. A widget drawn through a graphics effect loses its right-to-left placement, so button icons drift from their labels. Moving the effect onto a single button or onto the page would not help. The buttons live inside the card, so any effect on the card or on one of its ancestors still pulls them in.

My plan is to return a plain holder widget that stacks two frames in the same cell of a QGridLayout. One is a bare backdrop frame, which gets the shadow. The other is the card, which holds the content and has no effect. Both carry the "card" property, so they should probably style the same. The holder needs margins around the cell, or its edges would clip the blur. I'll use a fixed shadowRoom of 28. Callers that used the returned card directly probably need a look.

The test runs two rounds of processEvents after showing the page. It asserts that some widget has a graphics effect, so the shadow has really been applied. Then, for every button, it walks up through all its parent widgets and checks that none of them has an effect.